The module simulator has no way to act like a real module whose setting does not take, meaning one that acknowledges a write normally but keeps the old value. Client code that reads a setting back to check it cannot be tested against that today. I want an `--ignore-write` option, repeatable and taking a register address, that produces this behaviour.

The option table in this file maps each value option to a handler that fills in SimOptions. Faults so far cover only a corrupted CRC and a forced exception. Both writeSingle and writeMultiple call registers_.store unconditionally, so every write that passes validation takes effect. I'll add a set of register addresses to Faults and have the store go through a helper that skips listed addresses and adds "acknowledged but ignored" to the log note. The reply stays the normal echo, because a module that silently drops a setting still answers properly. The command notes from applyCommands get appended after that note.

In the parser I'll reuse parseNumber over 0 to 0xFFFF. I'll reject addresses for which ModuleRegisters::holdsValue is false, such as the restart register, and the error message names the value given. Each use adds to the set. The help text needs the new line, with an example.

Tests should check that both option forms work, that an address holding no value is refused, and that the help text names the option. They should also check that a multi-register write still stores the registers that are not ignored.